The project carries several private copies of the same UTF-8 encoding work. The code-point-to-UTF-8 encoder is written out at least twice. The UTF-16 decoder with surrogate handling exists both in the wide-string conversion and, written another way, in the byte-level UTF-16 converter. The byte-per-character Latin-1 conversion appears twice. Decoding a code point from UTF-8 bytes is repeated in the codepage converter. These copies can drift apart and are tedious to fix one by one. I want the UTF-8 helpers to hold one shared implementation that these places all use, with no change in output.

The UTF-8 header already turns text into code points: utf8CodePoints reads each character's bytes inline using utf8CharSize. Elsewhere the same work is repeated. The codepage file has its own AppendUtf8 encoder, and Utf8ToCp1251 decodes a code point by hand. A wide-text helper, WideToUtf8, pairs surrogates and encodes with push_back. Two other files each define a Latin-1-to-UTF-8 loop that emits one or two bytes. Utf16ToUtf8 walks raw bytes with its own surrogate logic. None of these copies is wrong. There are simply six places to keep in step.

The header is the natural home because the codepage converter already depends on it. I plan to split the inner decode of utf8CodePoints into utf8CodePointAt(s, pos, n), which takes the size the caller has already computed. Utf8ToCp1251 has n in hand after its own checks, so it can call this function directly instead of measuring again. Beside it I will add utf8Append, which is the existing four-branch encoder moved over unchanged. On top of that come utf16ToUtf8 over a u16string_view and latin1ToUtf8 over bytes. All of them are inline in the header. Latin-1 can go through utf8Append because every byte is below 0x800, so it yields the same one or two bytes the old loops produced.

The byte-level Utf16ToUtf8 is the subtle one. Today it decodes units as it goes, and a trailing odd byte appends U+FFFD and stops. I want it to build a u16string of in.size()/2 units in the chosen byte order, run them through utf16ToUtf8, and append U+FFFD only when the length is odd. That moves the replacement to the very end, which matches the old order, since the odd byte was always last. Surrogate pairing should come out the same. A high surrogate followed by a low one joins into one character, and any surrogate left unpaired becomes U+FFFD. The old `i + 3 < in.size()` guard only confirmed that a full next unit existed, which the unit array now guarantees. I am giving up the old reserve size in exchange for a simpler loop.

Callers then switch over. WideToUtf8 becomes a one-line forward. ParseAnnouncement and the FiscalSignOFD setter call latin1ToUtf8. Cp1251ToUtf8's table builder uses utf8Append. Each file that now relies on these helpers needs the Utf8.h include, and the wide-text file needs it as well. I should probably also check the rest of the project for any other copy of these loops.

Tests should pin byte-for-byte output. Latin-1 bytes 0x00, 0x7F, 0x80 and 0xFF need checking. For UTF-16 I want a valid pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and odd-length input in both byte orders. Cp1251 round trips and utf8CodePoints on malformed input should behave as before.